Batch runs with --jobs split the entry list into fixed shares before the workers start. One worker can then end up with the slow entries while the others finish and sit idle. Workers should instead pick up groups of entries as they become free, so the whole run finishes sooner.

Today the entry point sets up the run. Shares computes facts for each entry, and AssignEntries splits them into one fixed list of indices per worker. RunInWorkers forks one child per share. Each child runs RunWorker on a trimmed copy of the settings built by ShareOf, and it maps local indices back through share_. Because the split is made up front, any imbalance in entry cost stays for the whole run. MissingReason also depends on knowing which share an index sat in.

I am changing RunInWorkers to take the group of each entry, from GroupOfEachEntry, and a worker count. The count is the smaller of WorkerCount(jobs) and the number of groups. When that count is 1 or less, the run stays in this process.

Inside the pool, a shared claims object records which worker takes each entry. Each worker sees the full list, and before starting an entry it calls EntryWanted, which checks for a stop request and then tries to claim the entry. This is also the point where a stop takes effect, between entries instead of after a finished one. MissingReason now asks claims_.TakenBy for the index. An entry that no worker took gets the generic reason.

The header comment has to describe groups taken as they come and a worker that ended before its entries were done. Tests should pin down a few things: each entry is claimed exactly once, entries in the same group go to one worker (I still need to confirm how EntryClaims enforces that), a failed worker's claimed entries are reported as missing, and the exit statuses 0, 1 and 128 + signal are unchanged.